The title lists in the main window are filled in three places, and each does it a little differently. After the title index command rebuilds the main list, the list keeps a current item, so tabbing into it chooses a picture the user never asked for. The reload path and the favourites list add titles without clearing the list first. All three should sort the same way, replace what was there, and leave nothing current. The window also carries a static single-instance accessor and a "loaded" flag that nothing needs any more; they should go.

Today the reload handler sorts the index titles, blocks signals on lstDorsel, appends them and resets the current index. It then does the same for lstDorselFav with favTitles. The title index command sorts its titles, clears lstDorsel and adds them under a signal blocker, but never resets the current index. So focus arriving by Tab can select the first row and show a picture. There is already a private helper, fillTitleList, but it only sorts and appends, takes the titles by value and is not used. The three copies have drifted apart, and that drift is the bug.

I will make fillTitleList the single path. It sorts, blocks the list's signals, clears, adds the titles, and sets an invalid current index, with the comment about Tab focus moved into it. The titles parameter becomes a non-const reference. The title index command goes on to build its text from the same titles after filling the list, and that text is expected in sorted order. Taking a copy would leave the caller's list unsorted, so the in-place sort has to reach the caller. All callers pass named locals, so nothing breaks. Clearing inside the helper is harmless even if reload already empties the lists somewhere earlier; that still needs a look, but a reload twice in a row must not duplicate entries either way. The signal blocker keeps the clear and the index reset from firing the selection handlers.

The static s_instance, instance() and m_loaded look like leftovers. Form_Load sets the flag and nothing reads it. The destructor can become defaulted once it no longer resets the pointer. The header loses the declaration, and the helper gets a comment saying it sorts the titles in place.

The startup test that compared instance() to null must change. It can walk QApplication::topLevelWidgets() and check that none is a frmMain, which shows the window is destroyed, not merely hidden. Further tests should check three things. After the title index command, lstDorsel has no current index and is sorted. Reloading twice leaves no duplicates in either list. The text the command builds matches the sorted order.